Each ECG simulation test (normal sinus, arrhythmia, performance) copies the same chain: take remote control, set the mode, send each parameter, stop on the first refusal and end the run without a verdict. The copies can drift apart. I want one shared path for this, with the same behaviour as today.

Today CTestNSW::RunTest sends "REMOTE", then FrameCommand("MODE", "ECG"), then the amplitude and rate commands. Each send after the first is guarded by IsAccepted on the previous reply. If any reply is refused, it calls EndRunWithoutResult with that reply and returns before Simulate. The arrhythmia and performance tests carry the same chain with a different mode string ("ECGPERF") or extra optional commands. So I'll move it into one base-class helper, SendSimulationCommands, which takes the mode and a vector of parameter commands and returns false after ending the run. Passing a prebuilt list, rather than a callback per step, suits the arrhythmia test: it can build its pacing and AV ventricular pacing entries up front, because none of them depend on earlier replies.

The helper must keep the order (REMOTE, MODE, parameters in list order), stop at the first refusal, and report that exact reply. A test should check that a refused rate ends the run without a verdict, that Simulate is never reached, and that an accepted chain moves on to steps 3 and 4.